When the adapter server throws an ordinary exception while a SOAP POST is being dispatched, the caller gets no answer. Any such exception should still answer the request with a system-error fault that carries the exception's message, so the completion always runs and clients are never left waiting.

Today HandleSoapPost builds a SoapActivationResponse around the completion and hands it to SendCall. The header comment promises that the completion runs exactly once. A fault that Invoke_Task raises already answers the call. A plain std::exception, though, probably just unwinds out of SendCall. The response object never sends anything, so the completion never runs and the caller is not answered. Catching it in the handler keeps that promise. I wrap only the SendCall call, since the response already exists there and can send a fault through the normal path.

In the catch I build a Fault::SystemError with reason set to e.what(), a fixed msg, and pass it to response->SendFault. One edge case still needs a look: an exception thrown after the response was already sent. A second SendFault there could break the run-once guarantee.

The header comment needs a line about this. A test should make the fake server throw std::runtime_error("queue gone"). It should check that the client receives a SystemError fault whose reason is "queue gone".